Server-side SQL today is built by pasting values into the statement text as quoted literals. Values such as text, dates, numbers and bytes should travel to the server separately from the SQL, so statements no longer depend on hand-quoting. A statement text should also never be able to smuggle in a second statement.

Right now the header offers run(conn, sql), which sends already-translated SQL text as it is, and literal(text), which produces the server's quoted form ('it''s'). Every caller that needs a value has to splice literal(...) into the text. That works badly for bytes and dates, and it mixes data with statement text. I'll give run an optional QVariantList of values bound to $1, $2, and so on, and drop literal entirely. Callers such as the notes import then build one INSERT with placeholders and pass the values. Any remaining users of literal still need a look. Because the values go through the extended protocol, a second statement in the text is refused, which I'll note in the comment.

In the implementation, a null value is sent as SQL NULL. Values default to text: bools become "1"/"0", doubles are written with 17 significant digits, and dates use the ISO format. Byte arrays are the one case sent in binary format. Other text is checked with refuseBadText before it is UTF-8 encoded. Tests should cover binding each of these kinds, a round trip of bytes, and a NULL.